The agent dialogue balloon's header defines its own record, `AgentDialogueRecord`, as the payload shape for the NPC dialogue UI event. Other modules that send or hear that event must include the balloon's header just to get the record. The record should live with the shared NPC event and code definitions so any module can use it without depending on the balloon.

Today the balloon header declares `AgentDialogueRecord` next to its child ids. The record holds the agent, the encoded speaker and message, the display time (0 means derive it from the message length) and the side (1 picks "NpcDialogue1" with the portrait on the left, anything else picks "NpcDialogue2" with the portrait on the right). It is both the UI event's record and the balloon's creation parameter. Elsewhere in the project, message codes and their payload types are being moved into per-area codes headers: the root's confirm events, score records, friends category codes and options events. This record belongs with them. I move the struct unchanged, with its comments, into NpcCodes.h and have the balloon header include that header. Callers then still see the type through the old include. Keeping the struct's layout and field order exactly as it is matters, because senders and the balloon read the same memory.

I probably need to check whether NpcCodes.h already exists and whether it declares the dialogue event that uses this record. I also need to make sure the struct is defined only once, and that the new header pulls in `<cstdint>` itself. Other users of `AgentDialogueRecord` deserve a look, in case they could drop the balloon include. This is a build-level move, so the key check is that everything compiles. A static_assert on the record's size, if there is one, should keep passing.